When a windowed control's handle is recreated, focus is restored only if that control itself had it. If focus was on a child window inside it, focus is lost after the recreate. The control that held focus before the recreate should get it back, even when it is nested inside the recreated one.

Today CMRecreateWnd records Focused() before DestroyHandle and calls SetFocus on FHandle afterwards. That only covers the case where this control's own window had focus. Destroying the handle probably takes the child windows down with it, so a focused edit or box nested inside loses focus. Nothing brings focus back to it, and it does not go to the parent either. I plan to look up the focused window with FindControl(GetFocus()) instead. I keep the result only if ContainsControl says it is this control or lies below it, so that focus on an unrelated window is never taken. After recreation I call SetFocus on that control's FHandle, if it has one. FindControl returns nullptr for a foreign window, so that case is already covered.

One open point is whether the recorded TWinControl pointer stays valid across DestroyHandle and recreation. It should, because only the handles are rebuilt and the objects are not. Whether every child gets its handle back during HandleNeeded still needs a check, which is why I test focused->FHandle. A test should set focus on a windowed child, force a recreate of the parent (for example by changing a style), and expect the child to hold focus afterwards. It should also check that a focused window outside the control stays unaffected.